When the instrument goes silent, the window's own library calls block the GUI thread for the whole of the library's waits, so the window freezes. This hits reading and writing the user-data table, among others. The window should keep painting during these calls. The calls should still happen in the same order and give the same results.

Today the window calls the library as `lib->Fn(...)`. That wrapper first lets any supervision tick in flight end while the window paints. After that, the call itself runs on the GUI thread. In ReadUserDataTable that is ten blocking FreqCntReadUserdata_Blocking calls in a row. In on_pushButton_UserData_Write_pressed it is one FreqCntWriteUserdata_Blocking call for each byte the user entered. If the instrument is silent, every one of those waits freezes the window. The fix is to make `lib` run each call on a worker thread while the GUI thread loops, painting and serving timers and posted events, with user input held back until the call returns. Moving only the tick aside, as AwaitTick does now, is not enough, because the call's own wait is what blocks.

For this file the change is mechanical. Each call becomes `lib.Call(&CounterApi::Fn, instance, ...)` with the same arguments. The results are still checked the same way: ErrorCode against MERVO_ERR_NO_ERROR and ByteCount for the read. The calibration, general and test tabs need the same rewrite. The header needs RunOffGuiThread, WaitForWorker, and CallRunning so a test can see whether a call is in flight. A test should check three things. First, the read loop still makes its ten calls in order at offsets r * 10. Second, the window keeps painting while a call waits. Third, no tick starts while a window call is running.